The desktop game forgets everything between runs. Fullscreen, sound and the window scale reset each time, the keys can't be remapped, and a game pad does nothing. Players want those choices kept in a settings file, pad support, and the --help text to explain both. Passing --fullscreen or --window should apply to that run only and not overwrite the saved screen choice.

Today the options parser records only whether the screen should be fullscreen. --fullscreen sets fullscreen to 1 and --window sets it to 0, so a run with neither looks the same as a run with --window. Once a settings file supplies the saved screen mode, I need to know whether the user actually chose one on the command line. Otherwise the file's choice would always lose to the default. So ReadOption also marks screenChosen for both switches. The usage text changes to match: --fullscreen and --window say they count "this time", --scale says it is kept for later runs, and there are new sections for the pad's buttons and for the settings file with its keys.

In this test file, the parameterised ParseOptionsTest has no per-case expectation for the new flag, so I derive it. screenChosen should be true exactly when one of the arguments after argv[0] is "--fullscreen" or "--window". The failure message says the settings file's screen waits for neither. Error cases skip that branch and are not checked for the flag. A separate UsageText test pins the new wording. It checks the pad buttons, the Back combinations, the XDG_CONFIG_HOME path with its ~/.config/rockjaw/ fallback, and sample setting keys like key-top-row, key-mute and "sound = on|off". I match on substrings so the layout can be reflowed without breaking the test. The Options header probably still needs the new field declared.